Today `vardenix check` refuses with exit 2 when a bank file is missing, a bank path is not a database, or the scoring ProgID is not installed. These are faults of the set-up under check, so they should come back as a False verdict with the check's own reports and exit 1. Exit 2 should stay for faults of the command itself.

Separately, the working folder the command makes when `--ping-path` is not given stays behind after every run. It should be cleaned up unless the user asks to keep it.

Right now `RunCheck` calls `RequireReadableFile` on the total and subject banks, and `PrepareComponents` tries `SystemClassRegistry().Create(a.ping_name)`. Both turn set-up faults into a `UsageError`. Because of that, the host never receives the reports the check would have written for them. I am dropping both pre-checks and passing the bank paths and ProgID through as given. `kExitNotPassed` then covers a False verdict whatever set-up fault caused it. I am spelling out in the header what `kExitCannotRun` means: bad flags, an unreadable archive, rule file or module, or an output that cannot be written. The component pre-check was the only user of the class registry include in that file, so the include goes. The "unknown ProgID" row leaves the exit-2 test. A new test should pin exit 1, "verdict: not passed" and the report texts for a missing total bank, a missing subject bank, a non-database bank and an unknown ProgID.

For cleanup I am adding `RemoveTree`, built on `nftw` with `FTW_DEPTH | FTW_PHYS`. This removes each folder's entries before the folder and never follows a link. A link inside the folder is unlinked rather than traversed. It returns false with a strerror reason, and that reason becomes a warning on stderr instead of changing the exit code. An RAII holder owns the removal so it runs on every path, including exceptions, unless `--keep` is given. `FolderHoldsAnything` reports whether a folder is non-empty and returns false when the folder cannot be opened. How the check uses it still needs wiring. The header comment on `MakeWorkingFolder` no longer says the folder is left in place.